Input errors currently come in three unrelated exception kinds: the core's, the data reader's, and the soil package's rejection. So every place that ends a job on bad input has to catch or translate each kind separately. A new error source is easy to miss and would escape the orderly input-error ending. All of them should be treated as one kind of input error.

Right now InputError is declared in core/range_scheme.hpp and derives from std::runtime_error. io::DataError and soil::InputRejected each derive from std::runtime_error on their own. So Job::runSets has two catch blocks with identical bodies, one for InputError and one for io::DataError. SetReader wraps three soil calls (generate, surchargePressure, generateCurves) in try/catch only to rethrow InputRejected as InputError. Test helpers also catch both kinds. I'll move InputError into its own header, io/input_error.hpp, still in the engine namespace. Then DataError and InputRejected can derive from it without the io and soil layers pulling in range_scheme.

Once that's done, a single catch of InputError in runSets covers all three kinds. The rethrow wrappers in SetReader go, and so does its soil_stop include. Files that used range_scheme only for InputError switch to the new header. Order matters in runSets: SoilStop is caught before InputError, so it must stay outside this hierarchy. Nothing shown says SoilStop derives from InputError, but that still needs a look.

Tests should pin down three things. The DataError message reaches the report unchanged. A soil rejection still ends the job as JobEnd::InputError with its text. A soil stop is not taken as an input error.